On the records page, right-clicking a selected row today offers only "复制图片链接". A user has no way to remove a picture they no longer want from the repository and the record list. A row marked 已失效, whose file has vanished from the repository, also cannot be repaired, even when the program still holds the uploaded bytes locally.

Wanted: a delete entry that asks for confirmation before acting, and that removes the repository file, the record and the local copy. Wanted also: a restore entry, shown only on 已失效 rows, that puts the file back at the same address so the row reads 有效 again.

Today the context menu on the record list holds a single action, "复制图片链接", which puts the raw address of the selected row on the clipboard. The existing test pins that down by asserting exactly one action. The list already works out a status per row, and a row whose repository file is missing shows 已失效. Nothing the user can do from the list changes either the repository or the records. The only way to clean up or repair is outside the program.

Restoring depends on having the bytes. The upload path is gaining a local archive under the program directory, with functions like keep_archive_copy and find_archive_copy in upload/picture_archive.h. With that archive, a lost file can be recommitted under the same digest-based name, so its address stays what it was. That is why restore is offered only where it makes sense: on an 已失效 row. I plan to keep the menu at a fixed three actions: copy, "删除图片", and a restore action. Each time the menu opens, the restore action's visibility is toggled depending on the selected row's status. I prefer this to rebuilding the menu on every open. It keeps the action indices stable for tests, and the existing single-menu object ("菜单") stays as it is. The first test therefore changes to expect three actions, with the third hidden on a 有效 row.

Deleting cannot be undone, so it must ask a question first, and No has to be the default, which is what Enter gives. It then removes three things: the repository file, the record (local record file or MySQL, depending on the mode), and the archived copy. On success it reports "已删除仓库中的文件、记录、本地存档" and drops the row. Restore reports a message starting with "已恢复：" and flips the row's status to 有效 without a full refresh. Both operations touch the network and possibly MySQL. So they should run off the UI thread, the way the existing MySQL work does, and report back through the dialog hooks.

Some edge cases need care. A restore is only possible when the archived copy exists and verifies against its digest. A damaged or missing copy should give a clear message instead of uploading wrong bytes, and I still need to check how find_archive_copy reports that state. A declined delete has to leave the list, the repository file and the record untouched. Deleting a row whose repository file is already gone should probably still clear the record and the archive instead of failing outright. That part needs a look when I write the delete path.

The new test sets up two pictures with archive copies and records, then loses one from the test service. The 已失效 row must show restore and the 有效 row must not. Triggering restore must put the exact bytes back in the service and turn the status to 有效. For delete, answering No logs a question, and afterwards both rows remain and the file is still in the repository. Answering Yes yields the exact confirmation text, a single remaining row, no file in the service, and no entry from find_local_record for the deleted digest.

Elsewhere, the restore action's visibility has to be updated on every right-click, not just the first. The test confirms this by clicking row 1 and then row 0 against the same menu. The test file needs the picture_archive header to seed the archive directly.